The underwater surface in the level's build view is sized from the skeleton's bounds before the skeleton is posed. For a surface skeleton whose root draws nothing itself, those bounds are empty or stale, so the surface is scaled wrongly. The surface should fill the visible water area correctly.

In renderBuildView I read surface->bounds() to get width and height. I scale the canvas so the surface spans twice seen.x by twice seen.z. Only after that do I call surface->pose(engine().time()). So the size comes from whatever pose was left over. Worse, when the root node has no picture of its own and the art hangs on child nodes, the root bounds come back with zero width or height. The scale then falls back to 1.0, which is wrong. Ship hits the same problem with its reference skeleton and wake, so I'm adding a shared skeletonExtent helper in the ship code. It poses at the given time and returns the root bounds if both dimensions are positive, otherwise the skeleton's boundsHint.

Here I call skeletonExtent with engine().time() and drop the later pose call, since the helper has already posed the skeleton. That keeps the render using the same pose the extent was measured from. The zero-width and zero-height guards on the scale stay in place in case the hint is also empty. A test should pin two things. First, a surface skeleton with an empty root but drawn children scales to the visible water extents. Second, a skeleton whose root draws still uses its posed bounds.